The link's reply deadline for a query starts when the job begins, not when its bytes go out. Raising or dropping terminal-ready and the write itself eat into the time the terminal has to answer. The pump also carries a re-entry guard that the loop does not need. The context-less SendFrame, WriteFrame, QueryExchange, sendCommand and writeCommand overloads were kept only while callers moved to the context form; that move is done, so they should go. The link must also stay coherent when the device is lost inside a port call.

Today begin() starts m_phaseClock as soon as a job takes the line. For a query it may then call setDataTerminalReady(false) and writeCurrent() after it arms the reply poll. step() measures elapsed against query.deadlineMs from that first start. So any time spent in those port calls is charged to the terminal's answer window. I want to restart the clock right after the write, so deadlineMs means time after the frame went out. The restart must only happen if the job is still current. Any port call can close the link or hand the line to another job through a completion. So I'll check stillCurrent(id) straight after writeCurrent() and return if it fails, then restart the clock, then do the existing check that starts the step timer at 0 when the frame was not written whole. That check used to fold stillCurrent into its condition; splitting it keeps the clock restart behind the same guard.

Each of these paths reaches into m_current through the optional's arrow, and the rule that there must be a current job is only implied. I'll add a small private accessor that asserts m_current and returns the job. Then begin, writeCurrent, step, finishQuery, finishCurrent and takeJobs all go through it. A deref after a port call that lost the device then fails loudly in debug builds instead of reading an empty optional. This fits a new test, deviceLostInsideAPortCall, where the fake port loses the device partway through one of its calls. The stillCurrent checks after each port call are what keep us out of a job that is gone. The test should show that every frame is completed exactly once and no job starts over another.

The pump uses m_pumping with a QScopedValueRollback so that a nested call returns at once. But the while loop already tests !m_current && !m_jobs.isEmpty() on every pass, and a job leaves the queue before its completion runs. After a completion queues more, closes the port or starts a job itself, the loop looks again and either takes the next job or stops because one has the line. The guard is extra state that adds nothing to that, so I'll drop it, the flag and the include. I'll rewrite the comment to state the invariant the loop actually relies on.

The transitional overloads without a context each built a Callback with no owner. The header marks them as transitional while callers in console/ move to the context form. I'll delete the five definitions and their declarations. Anything that still calls them fails to build, which is what I want. Callers with nothing to own the callback can still use the frame-only forms, or pass a context. The e2e query test still calls the old QueryExchange and a fire-and-forget SendFrame. It has to pass `this` as context, and send() can wait on its completion and return whether the frame went out whole, rather than polling queuedFrames().

I'll also bring the header comments in line with behaviour. finishQuery hands an empty reply when job.written is false, so the handler docs should say an empty reply also means the query did not go out whole. The OpenZonePort note should say that dropped frames are told once the new port is open or known to be missing; I still need to check that against the open path before I commit to that wording.

Several long lines in this file and the tests get rewrapped to the narrower column limit. That is layout only. Tests should pin down that the query deadline is measured from the write, so a slow terminal-ready call does not cut the answer window. Completions that reopen and send must still work, and a device lost mid-call must leave nothing run twice or left hanging.